The code editor dialog starts and stops learning on its own: it claims learning, switches the programmer on and off, and handles the wait afterwards. The key grid and the learn search panel each do the same in their own way. All three should share one consistent learning behaviour.

The dialog keeps a std::optional<device::LearnClaim> claim_. Its source probably mirrors what KeyGridWidget and LearnSearchPanel do now. It claims learning from the bridge with a callback, sets the programmer mode and SetLearning(true), and on stop releases the claim, calls SetLearning(false), and may show the USB wait when the device cannot cancel learning itself. That sequence is repeated in each window, with small differences in when the wait dialog appears. The grid and the panel are moving to a single learning switch that wraps claim, mode, start and stop. It tells the caller whether another learner refused or the start failed for some other reason. The dialog should move to it as well.

Unlike the other two windows, the dialog's bridge_ can be absent, so I cannot construct the switch unconditionally. I hold it in a std::unique_ptr that stays null without a bridge and include <memory>. Every use in the source needs a null check, and that still has to be reviewed. The header swaps LearnClaim.h for LearningSwitch.h. Tests should check four things: a second window's start is refused with the "learning is on" notice; other refusals stay silent; stopping near learning waits only when the device cannot cancel; and a dialog without a bridge opens and closes cleanly and releases learning on close.